When a screen has a sender, or no record set, the error shown on screen always loses its last character. The database's own messages often end in a letter, as in "No such file or directory", so the operator sees the message cut off. The last character should be dropped only when it is a full stop or a line break, and otherwise the message should be shown whole.

Today, in the branch where there is no record set or there is a sender, ErrorCapture::screenText walks back over any UTF-8 continuation bytes at the end of the message. It then returns everything before the final character. That was safe for multibyte text, but it assumes every message ends in something that is meant to be dropped. The messages this label was written for end in a period or a newline, which is why the trim worked. Database messages do not end that way, so their last letter goes missing.

Rather than always removing a character, I check the final byte. If it is '.', '\n' or '\r', I drop that one byte; otherwise I return the message unchanged. All three are single-byte ASCII, so the UTF-8 walk is no longer needed. An empty message comes back empty. A "\r\n" ending keeps its '\r', because only one byte is removed, the same as before. The other branches, such as the "Fie" prefix handling, stay as they are. Tests should pin down four cases: a message ending in a letter is kept whole, a trailing period is dropped, a trailing newline is dropped, and an empty string stays empty.